Sorting member files is slower than it should be, and the time goes into file handling rather than the sort itself. Every read allocates one string per line, grows the file's bytes in 64 KB steps, scans them a byte at a time, and touches fresh memory for each file. Reading a file can also stall behind the sync of the file written just before it. Reading, splitting and rewriting a member file should cost close to the read itself. The line-end rules, the line limit and the errors reported must stay exactly as they are.

Today ReadWholeFile appends 64 KB reads from a stack buffer to a growing string. SplitLines walks the text byte by byte and copies every line into its own std::string, treating CR, LF and CR LF each as one line end and keeping a last line that has no end. ReadTextLines splits the whole file and only then checks the count against maxLines, so an oversized file is fully split before it is refused. JoinCrLf takes a vector of strings. In a sort that reads one file and writes it back, this means tens of thousands of small allocations per file. Each new large buffer is also fresh memory, and each 4 KB page faults and gets cleared. I expect that to cost more than the reading. Opening with plain O_RDONLY stamps the access time, which dirties the inode. The next read then waits on the sync of the previous write.

My plan is to read once into a buffer sized from fstat, with one spare byte so that reading the whole file ends in a read of 0 without growing it. If the file grew since the fstat, the buffer grows. I'll write the loop once, generic over a "reserve" callback, so ReadWholeFile (backed by a string) and the new table (backed by a reusable buffer) share it. Lines become string_views into that buffer. Splitting finds CR and LF 64 bytes at a time with SSE2 compares folded into a bitmask, with a plain loop when SSE2 is missing, and visits only the set bits. I'll open with O_NOATIME and retry without it on EPERM, because only the file's owner may use it. An fstat failure is now reported instead of ignored.

For memory, I could just reserve on a std::string. That still faults in fresh pages for every file. So buffers of 1 MB or more get 2 MB alignment, rounded up to whole 2 MB, and an MADV_HUGEPAGE hint. Up to three released blocks between 2 MB and 32 MB are kept under a mutex, because a sort holds one file read and two written. When a slot is needed, the smallest kept block is replaced by a larger one. There must be a way to free the kept blocks explicitly. Going through mmap of the file itself looks tempting, but it would still fault per page, and the sort rewrites the file anyway.

The edge case I watch most is a CR LF split across a 64-byte block boundary. When a CR is taken, start moves past the following LF, and that LF then arrives with an index below start, so it must be skipped. A CR as the very last byte must not read past the end. An empty file still gets a 1-byte buffer. The limit check now happens while splitting: adding a line when out already holds limit lines stops and returns false. That keeps the old rule of failing only past maxLines, but it fails early. On failure the table has to be left empty.

Other places need to follow. The header needs the new declarations, and SplitLines, ReadTextLines and ReadTextLinesOrEmpty can go through the new paths. The module that reads and writes member lines should load a table and write views, which also needs a writer that takes views. The exchange sort's scratch vectors probably want the same reuse from file to file.

Tests should compare the new splitting with the old SplitLines on mixed ends, including a CR at byte 63 with its LF at 64, a trailing CR, and a last line without an end. They should cover exactly maxLines lines against maxLines plus one. A missing file should load as empty, and a folder should still be refused. Loading a second, larger file into the same table must give correct lines, and moving a table must keep its views valid. The joined CR LF output must stay byte for byte the same.